The pool gate decides whether audio blocks run on the thread pool or serially. It re-times the two ways only every kRecheckBlocks blocks. If a short burst of load on a busy machine skews one timing, say by making the serial run look slow, the gate switches to the wrong way and stays there until the next full recheck. That can cost several seconds of wasted processor time. A switched choice should be checked again soon, so that a skewed decision is undone within a fraction of a second.

Right now, when the gate is Settled, record counts sinceCheck_ up to the fixed kRecheckBlocks and then times the way not taken. decide() applies the hysteresis band around 2/(threads+1) and may flip choice_. Nothing treats a fresh flip differently from a choice that has held for a long time. So one timing caught during a load spike locks in the flip for a whole recheck period. The hysteresis band does not help, because a burst can push the ratio well past the band.

I'll add a per-decision interval, nextCheck_, and use it in place of the constant in record. In decide() I remember the old choice. If choice_ changed, the next check comes after a new, short kConfirmBlocks of 64. Otherwise it stays at kRecheckBlocks. reset() sets nextCheck_ back to kRecheckBlocks. A confirmation that agrees with the flip returns to the long interval, so this costs at most one extra timing run per change. A real change is not slowed down. I could shorten every recheck instead, but that would pay the timing cost all the time, even for steady work.

The existing test's bound on pooled blocks has to allow one more timing run, to cover the confirmation: rechecks + 2 instead of + 1. The serial-side bound stays at rechecks + 1. A new test should flip the gate to the pool using skewed timings, then drive steady light work for a couple of confirmation periods. It should assert that the gate returns to serial and that at most kConfirmBlocks + kTiming blocks ran pooled in that stretch.